In a ruled table, a rule drawn too thick to be recognised as a rule is taken for ink. It then lands in one row's block even though it runs down several rows. That spoils that row's extent and reading. Such strokes should stay out of every row, and the rest of the table should still be read row by row.

Today CutTableRows places every member in a row by its vertical centre, walking the gaps in rows until the centre is no longer past a gap's last. A stroke that runs down much of the table therefore ends up in whichever row holds its middle. It stretches that row's box across neighbouring rows. A small flourish reaching just into the next row is different: it should still be kept with its own row, and the existing test already checks that. So I count how many row gaps an item spans fully, meaning its top is above a gap's first and its bottom is below its last. If that count is more than one, I skip the item. An item crossing a single gap is kept, because one gap can be crossed by a tall glyph. Two or more gaps mean something that belongs to no row. I'll also update the comment to say this.

In the test I add a thin tall box, 140..143 by 20..330, to the ruled table. I check that there are still eight blocks and that the blocks together hold every item but one. The per-row checks on each box's left edge still apply; it is the count of held items that shows the stroke was kept out of every row.